A statement prepared once and run many times still goes through QSqlQuery on every run, even on SQLite. The cost of bulk writes on SQLite should come down to SQLite's own work per row, with results unchanged and the existing run interface kept as it is.

Today PreparedStatement keeps a Connection reference, the SQL text and a QSqlQuery. run() binds the values in order and returns the rows affected, so every run pays the QSqlQuery binding and exec overhead on top of SQLite's work. For a statement run thousands of times in a loop, that wrapper cost probably dominates. SqliteStatement is already forward-declared here and works on the driver's handle. I hold a std::unique_ptr<SqliteStatement> in the class and, on SQLite, route run() through it instead of the query. The other backends keep using m_query.

Because SqliteStatement is only forward-declared, the destructor has to be declared here and defined in the source file, where the type is complete. A statement tied to a driver handle should not be duplicated, so I delete copying. The binding has to convert QVariant values the way the Qt driver would: nulls, integers, doubles, text and blobs. Otherwise results would differ between backends. run() must also return the same affected-row count as before. A test should run one statement repeatedly on SQLite with each value type, including null, then read the rows back and check the returned counts.